Decoding a server response today means parsing the whole text into a JSON document first and then reading the record out of it. A parsed document of many small values takes several times the memory of its text, so a large folder tree costs far more memory than it should. Wire records should be decoded while the text is read, without building the document. The decoded value, or the DecodingError with its kind, coding path and message, must stay exactly what it is now, malformed text included.

Right now decode<T> calls parseJson, which checks nesting depth and then builds a full nlohmann::json document, and JsonReader walks that tree. For a FolderTree with thousands of entries the tree is the peak cost: every small string and number becomes its own node. The parser already has an event interface: start_object, key, scalar callbacks, end_array and so on. My plan is to drive it with a stack of per-container frames and have each record's frame write straight into the target. The shared parser code handles parseJsonEvents and a FrameStack. This header has to declare a jsonFrame overload for each public wire record, the way it already declares decodeJson for each. Each overload takes the target by reference, a coding path string, and an optional DecodingError slot, so errors keep the same path text JsonReader produces.

I'm keeping decodeJson next to the new overloads rather than replacing it. Records without frames, and lists and maps, still go through the document path, and decode picks between the two at compile time. The header gains a forward declaration of JsonFrame and includes DecodingError.h and <memory> for the signatures. The REST client's private records (CreateFolderRequest, DeleteRequest, ChunkResponse) get matching overloads built on recordFrame and their existing field tables.

Edge cases need care. Malformed text must still throw dataCorrupted with the library prefix stripped and the text made valid UTF-8, even if a frame has already recorded a field error. So a parse failure wins over any error the frames found. The deep-nesting check still runs first. Strings are copied out of the parser's buffer, not moved, so records don't keep its doubled capacity. The fuzzer should compare every input's outcome, the decoded JSON or the error kind, path and text, against reading the parsed document with JsonReader.